The GUI's engine-call glue still sits under an outdated "pending starts" name, which no longer describes what it does. The command-line app also fails to register the debug page-number and bookmark-level dialogs that its engine calls need. Each app should own and register its own engine-call dialogs.

Right now GuiRegisterResources registers the progress and error-report templates and then calls PendingRegisterEngineTemplates from pending_starts.h. That header is really the GUI's set of engine-call wrappers and their dialog templates. The name hides this, and it makes the file look shared when the CLI needs its own counterpart. I am moving the GUI side to a gui_engine_calls.h header with a GuiRegisterEngineTemplates entry point, and giving the CLI a matching cli_engine_calls.h. CliRegisterTemplates can then register DebugPageNumberDialogTemplate and BookmarkLevelDialogTemplate itself. I considered keeping one shared file with app-specific branches, or leaving a forwarding header under the old name. A clean rename with every include updated is simpler, and it avoids two names for the same thing.

Other code has to follow. The GUI test harness and the main-dialog code include the old header and need the new path. The test fakes for Bookmarks take the reserved argument as int32_t instead of uint32_t, probably to match the engine signature the wrappers now use. Tests should check two things. First, the GUI still registers its engine templates after the rename. Second, the CLI registers both new dialog templates. The bookmarks fake should also log a negative reserved value as a signed number.